The `KeyCue` class in this widget file declares its public `kCueWidth` constant in a second `public:` section at the bottom, after `paintEvent` has already used it. That makes the class harder to read. Tidy it so the constant sits with the rest of the public interface at the top. Behaviour stays the same.

`KeyCue` is a small overlay widget. It marks the operator box that the next typed sign will set. Its paint code derives `half` from `kCueWidth` and insets the drawn rectangle by that amount. The constant is declared last, in a second `public:` block that repeats the access specifier. C++ allows a member to be used before its declaration inside a class body, so this compiles fine. Still, a reader meets `kCueWidth` in the painting code before learning what it is, and the extra `public:` looks like a leftover.

I'll move the `static constexpr int kCueWidth = 3` to just after the opening `public:` and delete the trailing block. Access stays public and the value stays 3, so any code that reads `KeyCue::kCueWidth` is unaffected. Making it private instead is tempting, but other code in the project may well read it, and checking that is outside this tidy-up. Nothing else needs to change, and the rendering is identical, so no new test is needed beyond a clean build.